The image upload tests are split into three separate cases: a dropped image's link goes before the selection, the host's answer decides, and a dropped file that is no image beeps. Each case pays for the full fixture again, which probably means a sandbox host, a window and a delegate, only to check one step of the same flow. I want them run as one scenario that keeps every check the three make today. The suite should get cheaper to run without losing coverage, and a failure should still point clearly at the step that broke.

Today ImageUploadTest has three cases around one flow. The first sets a selection in "look at this", calls the upload(image) helper, and checks where the link lands and what the pane reports as picture links. The second injects host answers: "NO: full", then a "YES" split across chunks, then "YESTERDAY". It also checks that a file which is no picture never reaches the host. The third drops PHOTO.JPG onto the composer's viewport, expects one beep and no running upload, then drops the real image and waits for uploadFinished. Each case builds its own fixture, and that setup is probably what costs the most, not the checks.

I will fold all three into one case that runs in this order: beep, then upload into the selection, then the host's answers. The drop-with-a-selection step replaces the direct upload(image) call. That way one drop covers both halves: the drag enters, moves and is let go on the viewport, and the link lands before "at this". It is better than keeping upload(image) there and appending a second drop. The old drop case only checked that the text contains "/img/", and the startsWith check on "look  " plus the base URL pins down more than that. So nothing is lost when that weaker check goes.

Some details matter once the steps share a body. The SystemBeep player lambda captures the local beeps counter. I reset it with setPlayer({}) right after the first drop, not at the very end, so an assertion that fails later cannot leave a player pointing at a dead counter. The later steps do not need the beep hook anyway. I make the drop lambda const because it only reads. For the finished signal, the old check was an EXPECT on the first argument. Now it becomes an ASSERT, because everything after it reads the text the upload wrote. If the upload fails, the following checks would only add noise.

The ordering puts some assumptions at risk. The host-answer step asserts that alerts.shown() has exactly one entry after "NO: full". That holds only if neither drop nor the successful upload shows an alert. The separate attach case shows a notice on the first upload, and I need to confirm that a drop never triggers it. The closing check that cachedUploads() is empty now follows an extra successful upload from the drop. In the old case, success from "YESTERDAY" already came before that check, so the cache is probably cleared after each upload. Still, I should confirm that the drop path does the same. The beep step runs before setPlainText, and nothing uploads there, so the composer text that follows is unaffected.

Nothing outside the test should need to change. The helpers upload, cachedUploads, sandbox.injectAnswer and injectChunks stay as they are. The same consolidation appears to be happening in the reading tests, so this follows the suite's direction.

The merged test should still pin down all of the following. An upper-case extension beeps once and starts no upload. A dropped image starts exactly one upload, reports success, and lands shrunk before the selection, with the pane tracking and then forgetting its link. A "NO" answer shows "Could not upload image." and leaves the text alone. A "YES" split across pieces fails, while one beginning "YES" succeeds whatever follows. A broken file never reaches the host. Comments will mark each step so a failure still reads clearly.